Recording a technician's absence gives back his "KI" jobs for the period one at a time. It reads the job list, then runs an update and a parts release for each job. For long absences this is slow and makes many round trips. The whole period's give-back and parts release should happen in one step each, with the same counts and conflict behaviour.

Right now record() runs jobsStatement to collect the KOD values of the technician's "KI" jobs between :datumtol and :datumig. It then loops over them: each job gets an UPDATE keyed on :kod, and if a row changed it bumps givenBack and calls PartsHook::release for that job. That costs two or more statements per job. The header still lists jobsStatement, with the give-back taking :kod. I am dropping jobsStatement and making giveBackStatement cover the whole period, so its parameters become :szerelo, :datumtol, :datumig, :juzer, :mikori.

Order matters. The parts release has to run before the give-back, because it finds the jobs by ALLAPOT = 'KI' and SZERELOT. After the give-back those jobs no longer match. So the hook gets a set-based releasePlanned that does one MERGE over the period. Both statements read the same snapshot, so a concurrent change still shows up as a conflict and reruns the unit. givenBack becomes the rowsAffected count of the single update. Tests should check that documented and deleted jobs are untouched, that stock rows that don't exist yet get created, and that the count is right.